In the preview tree, a file placed directly in the result location shows a folder icon instead of a file icon, so it looks like a folder. Any file node, at any depth, should get the file icon, so the preview matches what will be written.

Today PreviewTree does not record whether a node is a file or a folder. AddItemNode only calls FindOrAddChild, so an item node is stored exactly like a folder node. The model therefore probably infers the kind from where the node sits or whether it has children. Items under folders come out right, but an item hung straight off Root takes the folder decoration. I prefer recording the fact where it is known over guessing it from position: each Node gets an Item flag, false for the root and for appended nodes, and set by AddItemNode. IsItem exposes it, and the model's DecorationRole should use it.

The Node initialisers in AddRoot and Append need the extra field. I still need to check PreviewTreeModel and any other place that builds a Node. The test adds ".bashrc.bak" under Root next to the existing folders. It expects the third root row to be coloured blue like other items, while Docs and the year and month folders keep the folder colour.